A PDF printed from a job that holds only bidirectional or two-wavelength pair pages has wrong metadata. Its title says "Trace report", and its name and author ignore the traces on those pages. The title should name the pair report and the traces it prints, so that saved PDFs can be told apart in document viewers.

Today reportPdfMetadata picks the summary label when the job has summary rows and the trace-report label otherwise. It gathers the printed traces only from job.slots, up to job.count. A job made only of pair pages has a count of zero, so it is labelled a trace report and no traces are collected. The name and author then probably come out empty. I will collect traces from each pair page's first and second slot before the slots. Because a trace can appear in several pairs, or in both a pair and the slots, I skip duplicates so that one trace still yields its own file name. For the kind, summary still wins. A job of pair pages with count zero takes the wavelength or bidirectional title from the first page's kind. Everything else stays a trace report, since mixed jobs are not pure pair reports.

The header comment needs the new kind. In the test, the shared labels need a bidirectional title. I add a case with a single bidirectional page of the two route-7 traces in b, a order. The test should pin the title "Bidirectional OTDR report - route 7" and the author "Ann".